The downloader's HTTP "Host:" header never names the port, even when the server listens on a port other than the scheme's default. A cache in front of the server keys its copies on that header. So a launcher's request and a browser's request for the same URL can land on different cache entries. The Host header should carry ":port" whenever the port is not the scheme's own.

Today `exchange_once` passes only the host, bracketed if it is IPv6, to `start_http_GET`. A server on a non-default port therefore gets "Host: name" with no port. RFC 9110 section 7.2 asks for the port whenever it differs from the scheme's default. A cache such as squid builds its key from that header, so our requests and a browser's for the same URL don't line up. I'll build the header value from the bracketed host and append ":%d" when `port` differs from 443 under TLS or 80 otherwise. I'll leave `host_in_url` and the connection target untouched, because only the header is wrong. The comment on `download()` should describe the new behaviour.

The dual-stack test in this file serves from a loopback port that is never 80. Its expected Host line, either the name or "[::1]", now needs ":" plus that port on the end. The test still checks the line is followed by "\r\n", so a stray suffix still fails it. The squid tests elsewhere exercise the caching path end to end.